Many source files each define their own identical private helper that turns a key written in the code into localized interface text. Some also repeat small helpers for user defaults or notification info. The copies can drift apart and add noise. One shared definition is wanted so every file looks up localized text the same way. In the message window manager, the vague global name for the shared instance should also say what it holds.

Right now this file, like many others, has its own anonymous-namespace `text(const char *key)` that wraps `KCLocalizedString(QLatin1String(key))`. The body is the same everywhere. I'll put one inline version next to `KCLocalizedString` in the utilities header, inside a `localized` namespace. Each file then pulls it in with a using-declaration, so every call to `text(...)` keeps compiling without being touched. The other route the code suggests is to call `KCLocalizedString(QLatin1String(...))` directly at each site. That would touch far more lines for no gain. Making `text` a free function in `parley` itself could clash with the local copies in files I haven't converted yet, and the nested namespace plus using-declaration avoids that.

While I'm in this file, I'm renaming the file-local pointer `gShared` to `gMessageWindowManager`. This covers its uses in the destructor, `sharedManager()` and `setSharedManager()`, so it can't be confused with other shared globals. Behaviour should not change. The build is the real test: duplicate or ambiguous `text` definitions would show up there. Existing tests for localized strings and manager lifetime should still pass.